A normalize job sometimes ends up running a second decoder that does it no good. Late in the job, the encoder keeps both cores busy, starves the decoder's thread, and the reads start waiting in bursts. Those waits look like a decoder running flat out, so a second lane gets asked for even though speeding up the decoder cannot help that job, and it costs about 3 % more CPU. A to-WAV job, which really does gain from a second decoder, shows its waits early. The second decoder should be asked for only when the waits come early in the reading, and never in response to later bursts.

Right now `DecodeAhead::next` asks for a second lane whenever there are two lanes, `asked_` is still false and the current lane's `ahead.starvedWaits()` reaches `StarvedWaitsForSecondLane`, which is 3. The first wait counts the start. Nothing limits when in the job this can happen. A normalize job that reads smoothly for most of its length can still cross the threshold once the encoder takes both cores and starves the decoder thread. We then set `wanted_` under `lock_` and pay for a second decoder the job cannot use. The waits themselves are real. They just mean something different late in a job than early.

My plan is to bound the decision by how much has been read. A stretch is `SegmentPackets` times `max(frameTolerance(), 1)` times the channel count, which is the same size the two-lane capacity already uses. I will compute it once and reuse it for the capacity. The decision window is `StretchesToDecideIn` (three) stretches. `next` adds `piece.samples.size()` to a new `read_` counter. Once `read_` reaches `decidedAfter_`, `asked_` is set to true, which means "decided, not to be asked for". Because the window is shorter than the whole job, I lower the wait threshold to 2. The note says a to-WAV job has its waits within about 15 s, so it should still qualify. I am choosing a sample count over wall-clock time because it is what the reads actually consume and it does not depend on machine load. A fixed packet count would not scale with frame size or channel count.

For the single-lane case, `decidedAfter_` is 0. I can then drop the `lanes_.size() > 1` check, because the first call sets `asked_`. The starved check does run once before that, on the first call. That should be harmless, probably, since the first call's only wait should be the start. I will confirm that `starvedWaits()` cannot reach 2 there, and check what setting `wanted_` would do with no second lane. The header also needs the new `read_` and `decidedAfter_` members, and the comment on `asked_` should say it covers both meanings.

Tests should pin down three things. With two lanes, a lane that starves twice within three stretches asks for the second lane. The same waits arriving only after three stretches' worth of samples do not ask. A single-lane decoder never sets `wanted_`.